The test program builder's default maximum file-name length is too short for realistic paths, so programs that open files with ordinary absolute or nested names run into it. The default should allow longer names, and tests that deliberately use very long paths should still work.

Today BuilderOptions sets maxFileName to 64 by default, next to maxFiles at 4. This is probably the file-name bound the builder emits when fileTypes is on. Sixty-four characters is easily exceeded by a temporary directory plus a file name, so I am raising the default to 256. I am changing the default rather than making every file test set the option, since most callers should not need to think about it. The failed-open cases in FilesBind probably include deliberately oversized or odd paths, so that rig sets maxFileName to 1024 explicitly. That keeps those cases about the open failing and the slot staying free, not about the name hitting the builder's limit. A test should pin down that a name longer than 64 characters is accepted by default.

While in this header, I am also renaming the ProcessSpec parameter of process() to shape and the InstanceSpec parameter of instance() to options, with matching renames in their definitions. This keeps "spec" from meaning several different things. For the same reason, the function-ID test's argument array becomes argSpec. Behaviour is unchanged by the renames.